The settings dialog places every control at fixed twip coordinates and pins the window to a fixed size. It only looks right at the font and scaling it was drawn for. At other DPI settings or with other fonts, captions clip and controls overlap. I want the dialog and its panels to lay themselves out and size to their contents, with the same behaviour for every setting. The tests should keep checking that behaviour without depending on how the dialog stores its panels and buttons internally, so they survive the re-layout.

Today the dialog tests reach straight into the dialog's public members. They use `dialog->Frame2->hsbSpeed`, `dialog->Frame3->txtcishu`, `dialog->Frame6->Chktran2` and `*dialog->Frame7`. For buttons they use `Command1[0]` and `Command3`, and for captions `Label1[4]`. The appearance panel's arrays are reached too: `Frame1->Picture1[2]`, `Frame1->Label2[1]`, and the `Frame1->onSummaryFontClicked()` and `onTitleFontClicked()` slots. All of that mirrors the absolute-position construction. The panels are placed with `placePanel` and the controls with `make<>(..., x, y, w, h)` in twips, and the window is fixed with `setFixedSize(twipsToPixels(8080), twipsToPixels(5480))`.

I'm moving the dialog to layouts. The panels become private members (`m_positionPanel`, `m_effectsPanel`, `m_choicesPanel`, and so on) and carry object names such as `appearancePanel`. The appearance panel builds its own grid instead of taking a shared `captions` vector, and the dialog calls `adjustSize()`. Once the `FrameN` members and the indexed arrays are gone, every test that names them stops compiling. I could keep public aliases just for the tests, but that would freeze the internal shape I'm trying to loosen. The dialog already looks controls up by object name, so I'll have the test fixture do the same. Small helpers like `position()`, `timing()`, `effects()` and `choices()` will probably be `findChild` lookups on the open dialog. A `child<T>(dialog, "name")` helper covers single controls, and `schemeRadio(i)` covers the scheme options.

For the appearance panel I'd rather click the real button than call a slot. So `onSummaryFontClicked()` becomes pressing `"summaryFontButton"`, and `onTitleFontClicked()` becomes pressing `"titleFontButton"`. That also checks that the button is wired. The summary colour box and sample are found as `"summaryBackgroundBox"` and `"summarySample"`. The apply and cancel buttons become `"applyButton"` and `"cancelButton"`. The timing caption keeps the name `"Label1(4)"`, so the disabled-group check still finds it. These names are now a contract between the widgets and the tests, and they have to match exactly what the panels set.

There are two awkward spots. Several tests chained `open().Frame3->TxtNews` or `(open().Frame2->*c.slider)`. Those now call `open()` first and then ask the panel helper. The pointer-to-member case still works as long as `position()` returns the panel by reference. The other spot is the focus and key-navigation tables, whose lambdas take `SettingsDialog&`, and those that look up controls capture nothing. They can't call fixture members, so they use the free `child<QLineEdit>(&d, "txtcishu")` and `child<QPushButton>(&d, ...)` form instead. The `NumberFieldsCheckTheirRangeOnLeaving` table builds its field pointers up front from `timing()`. That is fine because it runs after `open()`.

The `TimingPanel`, `PositionPanel`, `EffectsPanel` and `ChoicesPanel` classes must keep public access to the members and slots the tests use. These include `txtcishu`, `txttime`, `txtfenzhong`, `TxtNews`, `DTP1`, `Chkzdy`, `chktime`, `Option1`, `onNumberFieldFocusLost`, `onTimedShowClicked`, `onCustomPromptClicked`, `hsbSpeed`, `HScroll1`–`HScroll5`, `hsbAngle`, `lblspeed`, `Label3`, `chkAbd`, `Chktran2`, `txtHide` and `txtOnly`. The panels must also be findable under stable object names. I'll check each panel's header once the layouts are in place.

The test assertions themselves don't change, and that is the point: slider ranges and rounding, digit-only fields and range warnings on focus loss, the prompt limit, apply versus save, and the popup refresh must all behave as before. If any of them fail after the switch, the re-layout changed behaviour, not just geometry. The cancel and apply cases in the focus test check that the renamed buttons are the real ones. A missing object name would surface as a null child, so the `child<T>` helper should probably assert that it found something, rather than crash later.